The check history's unit tests lean on the whole view fixture for a single end-to-end case: a full check run twice through the view. That case belongs with the command-line tests. Meanwhile the command-line test of remembering broken links only checks that a history database file appears, not that a later run actually reuses verdicts. I want the history tests to stand on their own, and the command-line test to prove which links are asked again across runs, including with --no-cache.

Today HistoryFullCheckTest derives from ViewFixture. It serves "/ok" with 200 and anything else with 404, builds a page with one good link and the broken link twice, and calls View().StartTest twice with history enabled. It then checks that both rows say nothing on the first run and "broken since" today's date on the second, and that "/ok" is requested once and "/gone" four times. That single case is the only reason the history tests include engine/ViewFixture. The other tests only need the history itself, a poll event loop and a scratch directory, which they probably got through that fixture. So I am dropping the case and including gtest, platform/PollEventLoop and support/ScratchDir directly. I am also updating the header comment so it no longer promises a full check run and lists forgetting among the topics.

The end-to-end guarantee should not be lost. It moves to the CLI test TheFullCheckRemembersBrokenLinksBetweenRuns. That test currently stats cache/linkward/history.db, which proves a file was written but not that anything in it is used. I am adding a second LoopbackServer that answers 200 with Content-Length: 0, so the reply has a clear end, and putting a link to it on the page beside the broken one. Then I count requests. The sound link should be asked only in the first run and in the --no-cache run, which makes two. The broken link gets HEAD then GET in every run, which should come to six. That pins down reuse, re-checking of broken verdicts, and --no-cache bypassing the history, all from the user's side.

I keep the existing per-run exit status and output checks as they are. With the stat gone, the sys/stat.h include in the CLI test may become unused, so I should check before leaving it in.